On protocol type 4 the transport can send a frame that carries neither immediate commands nor data. The engraver should always get something useful instead, namely the controller's usual idle poll of commit and both status requests. The link tests should hold this and fail if an empty frame ever goes out.

Today the test fixture's Open only sets the protocol type and calls TP_Open with the type-dependent baud, buffer size and status form. It never sets the idle poll's commands, so a test link probably still lets empty frames out. The real controller will now pass its poll commands through TP_SetPollImmediate right after opening. The fixture has to do the same, or the tests exercise a different link from the one that ships. I'm putting the protocol-type-4 poll bytes, 0x10, 0x2C and 0x2E, in a shared inline vector in the test header. The fixture hands them over in Open, and the repeat tests use the same vector to strip poll copies from what the simulated engraver read.

I'm keeping one constant rather than repeating the bytes in each test file, so the fixture and the stripping helper cannot drift apart. The fixture's destructor will check that the simulator counted no empty frames. The repeat tests then have to accept poll triples between the real commands, because a frame of commands alone now carries the poll once the real commands are read. They should still fail if anything other than the table, the pause key or the poll shows up. I'm also updating the comment on Open.